The test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Continuation backslashes in macros sit at varying columns. Long initializer lists and chained calls wrap in ad hoc ways, and trailing comments are padded unevenly. The C test for the Port Scope library, along with several Qt test files, should follow the project's formatting style with no change in behaviour. Once that holds, reformatting produces no noise in later reviews, and the tests read the same way as the production code.

Right now the C test's CHECK macro has its continuation backslashes aligned to a column that fits the old, narrower line width. The phone attribute table in makeTree is wrapped by hand with three key/value pairs on the first line. The version comparison in main breaks after the first argument to strcmp. In the Qt tests, some QTest::newRow chains and QVERIFY2 calls run far past the limit, while others were wrapped arbitrarily. Nothing is wrong functionally. The problem is only that the layout does not match what the formatter would produce.

I'll apply the project's formatter settings uniformly rather than hand-edit a few lines. Fixing only the worst offenders by hand would leave the files still drifting from what the tool emits, and the next automated run would rewrite them anyway. The formatter realigns the CHECK backslashes to the wider column. It packs the phone table into aligned columns. It moves the long string literal onto the strcmp line and carries "== 0" onto its own continuation line. In the Qt files it breaks addEntry initializer lists one pair per line, splits chained .match().hasMatch() calls, and normalises comment spacing so aligned comments sit a single space past the longest line.

I have to be careful that no literal changes. Every string stays byte-identical, including the version text the C test compares against, the sysfs attribute values and the regular expressions. The order of the phone table entries must also be preserved, because makeTree pairs keys and values by position. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.